The status page should say why the daemon closed a client connection. A client that goes quiet and one that keeps sending a request head too slowly to finish it in time are different problems for an operator, but nothing today lets anyone tell them apart on the page. With `client_timeout` and `client_header_timeout` set, `tarnvale_client_closes_total` should count closes for idle time under `reason="timeout"` and closes for a head that never completes under `reason="slow"`.

The daemon has an idle limit, `client_timeout`, and a limit on the whole request head, `client_header_timeout`. The idle timer is probably reset on every read, so a client that sends a byte now and then never trips it. Only the head deadline can end such a connection. I want the close reason recorded at the point where each deadline fires and exported under the `reason` label of `tarnvale_client_closes_total`. Those two deadlines are where the decision is made, so tagging the close there is more reliable than guessing the cause afterwards from timings.

The test in the status page suite has to keep the two cases apart. I set `client_timeout 1` and `client_header_timeout 6`. The quiet client sends only a request line and then stops, so it can only hit the idle limit. The trickling client sends its head one byte every 400 ms. That is under the one-second idle limit, so it never counts as idle. The full head would take far longer than six seconds to arrive, so the head deadline has to cut it off. I detect the close in two ways: a failed `send_all`, or a non-blocking `recv` that returns 0. Each is checked after every byte, so the loop stops as soon as the daemon gives up. The sleep needs `<thread>` and `<chrono>`.

After both sockets are closed I scrape the page. I expect exactly one close with `reason="timeout"` and one with `reason="slow"`. The exact counts also catch a close that is counted under both reasons, or under the wrong one. The timing margins are wide so the test stays steady on a loaded machine.